The positions of the on-screen controls are typed out as bare numbers in several places. The renderer has its own table of fourteen spin-arrow positions, and the song file name sits at a hard-coded row. The input code repeats these numbers for its click boxes, and the tests repeat them again. Moving any control means editing every copy, and if one copy is missed, a control is drawn in one place but takes clicks in another. I want each control's position written once, so that drawing, hit-testing and tests all follow that one value.

Right now `DrawSpinArrows` walks a local array of fourteen float pairs, such as {561, 144} and {473, 360}, and draws either the "button1.png" frame or our own arrowheads at each one. `DrawFileName` draws the blank plus `songFileName` at (0, 441). `DrawTextCursor` puts the file-name cursor on row 441. Elsewhere, `SongNameEntryStep` tests a click at (0, 441), and the update cycle builds its button boxes from literals like 516, 570, 338. Nothing ties these numbers together. Agreement between the drawing and the hit areas depends on someone copying them correctly.

My plan is to use the shared layout description that the input side now reads from: the spin places, the text fields, the buttons and the voice switches. The renderer will read from it too, instead of keeping its own coordinates. For the arrows, I'll replace the float table with an array of `ScreenPlace` entries that name each spin place. The draw loop will convert x and y to float at the call. For the file name, both `DrawFileName` and the file-name cursor row will read `textFields.songName`. That entry presumably holds (0, 441), which would leave the picture unchanged, but I should confirm it before relying on that.

One thing I have to keep: the order in which the arrows are drawn is not the order in which the spin controls are evaluated. Instrument comes first and the octave arrow second, while E2P comes after AMT. Looping over the spinner table to draw would change the order of draw calls, and the screen tests compare that sequence exactly. So the draw list keeps its own explicit order, and I'll leave a comment saying why it doesn't reuse the evaluation table. The description cursor still uses its own x of 385 and y of 123. Its relation to the description hit field needs a closer look, so I won't change it here.

The includes have to follow the header split. The old editor header and update-cycle header give way to narrower ones: edit cursor, keyboard layout, name-entry flags, screen layout, status line and tracker mode. The renderer probably needs the name-entry flags for `fileNameEntryActive` and `descriptionEntryActive`, and the screen layout for the places. The input side drops its private `TextFieldHit`, `BoxClicked` and `ButtonHit` definitions in favour of the shared ones. The other test files switch their includes the same way, and a click test now aims at the middle of the instrument spin's up box instead of at 561 + 24, 144 + 8.

For tests, the screen test that records expected draw calls should build its arrow positions from the same named places and in the same draw order, so it checks the order and not a second copy of numbers. A new behavioural test should pin down the real link. For each value shown in the panel, it finds the arrow one cell past the text on the same line, clicks its up half, and checks that this raises that value. ARP's second arrow, 32 pixels further right, needs its own case. That test would catch any spin control that is drawn in one place and hit-tested in another.